Printed jobs carry poor names. From the editor every job is called "Printer" in the print queue. A PDF that pmrtool writes is titled with the bare base name, which drops the .pmr extension. Name each job after the card's file name, extension included, or "Pelmora" for a card never saved, so queue entries and PDF titles identify the card.

Today the editor's printCard calls setDocName with the fixed string "Printer", so every queue entry looks the same. pmrtool's cmdPrint sets the PDF title from QFileInfo's completeBaseName, which strips ".pmr". I'll put one rule in the shared print code beside makePrintJob, since both the editor and pmrtool already print through it. The rule takes the document path and returns its fileName, or "Pelmora" when that is empty. The empty case covers an unsaved card, which has no path. printCard needs a documentPath parameter for this, so its callers have to pass the current document's path; I still need to check every caller.

In pmrtool's existing print-to-PDF test I'll require the pdfinfo Title line to read めいし-きっさてん.pmr with the extension kept. A test of the editor's print command should cover both cases. An unsaved card must print as "Pelmora". A card saved under a non-ASCII name that contains a space must print with that exact name. Escaping the name in the regex keeps the dot literal.